The registry abstraction offers no way to list a key's subkeys. Tests and diagnostics can read values back, but they cannot ask which children a key has. Add subkey enumeration to the interface and to every backend: the Win32 one, the fake, and the SQLite one. Each name must come back as it was first spelled, only direct children must be listed, the handle must hold the enumerate right, and there must be an end-of-list status.

Today FakeRegistry stores each Key under a folded KeyId and keeps only its values. The original spelling of the path is lost once folded. RegCreateKeyExA and AddKey each repeat the same loop that try_emplaces missing parents. To enumerate children as Windows does, the fake has to remember how each key was first spelled. So I am adding a spelling field to Key and folding both loops into one Emplace helper. That helper records the spelling only when try_emplace actually inserts, so a later create with different case does not overwrite the first spelling.

RegEnumKeyExA in the fake walks keys_. It counts only entries under the same root whose path starts with the parent path plus a backslash and has no further backslash after that prefix. It returns the last segment of the child's spelling, or kErrorNoMoreItems past the end. The call also has to check kKeyEnumerateSubKeys through Target. The Win32 backend and the SQLite one both need the method, and SQLite's every-right mask needs the new right. A contract test should pin down the mixed-case parent lookup, that a grandchild is excluded, an empty list, and access denied without the right.